A parsed model cannot be drawn or managed at run time. After loading, every material keeps only the texture and shader names from the file, no skin set is current, and nothing turns a mesh and its material into something the draw queue can take. There is also no way to switch skins or detail levels, duplicate a loaded model, or give its texture and shader references back. The model should be usable end to end: load, wear a skin, change skin or level, be copied, and be released cleanly. It must still save the same bytes it read.

Today the model header exposes parsing, saving and read-only accessors. Each material carries an optional set of pending names, and Parse ends with m_currentSet at -1. The class holds only a file locator, and its destructor is defaulted. So nothing ever turns pending names into live textures or a user shader, and nothing owns a reference that would need giving back. Each mesh has no record of how it should be drawn at its current skin and level, and there is no notion of a current level beyond the level count.

To resolve names the model needs a renderer, so I am adding an optional CZPH_Renderer pointer to the constructor next to the locator. Without a renderer, resolving does nothing and the names stay pending. A model used only for parsing and writing, as in the tests and the fuzzer, then loses nothing the file named. Once a material is live, its names past the last texture slot have nowhere to go, so I keep them in a string list on the material for Save. ReleaseMaterial rebuilds names from the live slots, by animation script name or else texture name, so a released set writes back the same as before.

For SelectSkin the order matters. The new set's materials are resolved first and the old set's released afterwards, so a texture both sets share keeps a reference the whole time and is not unloaded and reloaded. Asking for the current set, or for n at or past the set count, returns 0 and does nothing. A negative n releases the current set and leaves no set current. After a switch, ApplyMaterials fills a DrawDesc on every mesh from the current skin and level and returns the mesh count. SetLevel limits n to 0..L and does nothing on a model without levels. A new m_currentLevel with an accessor records the choice. I rejected resolving every set at parse time: it would hold textures for skins nobody wears.

Ownership now has to be right. Parse drops whatever materials a previous load held before resizing, and it resets the current set and level. It ends by selecting skin 0, so a freshly parsed model is wearing its first skin. Free gives back every texture and shader reference and empties the model but leaves the frames. The destructor calls it. CopyFrom makes a private copy: it takes its own references, names, meshes and level lists. It can store the levels pooled or per mesh, through a StoreLevels helper shared with the level reader.

Edge cases: a mesh whose material was never read. It now wears the first material instead of -1, probably because ApplyMaterials indexes the material array for every mesh. That also means a mesh index past the materials per set is no longer a useful edge case. The version 102 test should declare a second material and point the mesh at index 1 instead of 5. A mesh with no vertices should end with a zero index count in its draw description.

Tests: the limb test now expects CurrentSet to be 0 after parsing. The edge cases above pin the material index and draw index count. The fuzzer's accepted-model check should also copy the model with the other pooling choice and confirm the copy writes exactly the bytes the original wrote. That ties CopyFrom, level storage and name preservation together.